The status bar can read "page 3 of 229  6%", which looks like a contradiction. Today the percent counts paragraphs while the page number counts pages. The percent shown in the status bar, in the progress bar and in the list of books should come from the same measure as the page number. A book that was never opened should show 0%. The book that is open now should show how far it has been read at this moment, not how far it had been read at its last save.

Right now ReportPlace and RecordParagraph work out the percent as LastParagraph over TotalParagraphs, going through Percentage and PercentOf. The list of books uses ReadPercent, which does the same from the saved properties. Pages hold very different numbers of paragraphs, so the percent and the page number drift apart. I'll give TBookInfo one measure, PositionPercent: the pages before LastPage, plus the share of the current page up to LastParagraph, over PagesCount. It returns -1 when the book has no pages. SavePosition stores that value as ReadPercent, and ReadPercent prefers the stored value. It falls back to paragraphs for books saved before this, and returns 0 when LastParagraph and LastPage are both "1". The books window gets a CurrentBookPercent hook so the open book shows its live value. Its list test helper now passes page 0, so the helper derives the page from the paragraph and positions stay consistent.

In the list test I want to pin down three things. A never-read book shows "0%". The open book's row, after its position moves and the window is shown again, shows PositionPercent. That value must differ from the saved ReadPercent, so the test proves the row is live and not a cached number. The edge cases are the last page, where the share runs to TotalParagraphs so the book's end reads 100%, and a LastPage out of range, which is clamped.